The preset code keeps its own private limit of 255 characters for preset names. The rest of the storage code already takes field widths from the shared schema, so the same column width lives in two places. If one copy changes, the two can drift apart. Names saved, renamed or checked for duplicates could then be cut at a different length than the column allows. Preset names should follow the one shared width.

Right now this file defines a local constant, NameWidth, set to 255. It uses it in three places. In nameTaken it truncates the name before comparing. In saveFromEstimate it bounds the inserted text through SqlValue::text. In rename it bounds the update the same way. The catalog commands use FieldWidth::Name from the shared schema header for their Name column. So preset names and catalog names both depend on a width that should be defined once. Keeping a duplicate here means a change to the schema would silently leave presets truncating at the old length.

The fix is to include "storage/schema.h", drop the local constant, and use FieldWidth::Name at all three sites. I'm not adding a separate preset-specific width to the schema. I also need to check that FieldWidth::Name really matches the Presets.Name column and not only the Catalog one. If it does, one shared name width is the right choice. The truncation in nameTaken matters. It has to use the same width as the insert, otherwise a long name could pass the duplicate check and then collide once it is cut. Using one symbol for both keeps them in step. A test should save a preset whose name is longer than the width, then check that nameTaken reports it as taken and that the stored name has exactly FieldWidth::Name characters.